The sources do not follow one consistent formatting style. Some lines are wrapped well short of the column limit, others run past it. Enum bodies use four-space indents while the rest of the code uses two. Short inline functions are split across several lines in some places and kept on one line in others. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that reviews only show real edits.

In this file, the `mixed` expression in `MixLayer` and the signature of `ComputeTextureColours` are wrapped earlier than the line limit requires. Elsewhere, lines such as the `Float4` `Abs` overload and the `latticeKeys` lookup in `FillCellSortCache` run past it. The cause is probably that these lines were wrapped by hand, or with different settings, before the formatter was applied consistently. The fix is to run the formatter over every affected file and accept what it produces, rather than tidy individual lines by eye.

Hand-editing would drift again. Accepting the tool's output, including its quirks, keeps later runs stable. One quirk: it writes the lambda parameter as `float(*out)[4]` but keeps the space in `float (*colour)[4]` in `PaintPatches`, and I leave that alone. The header declaration of `ComputeTextureColours` has to be reflowed the same way as the definition. The same pass also covers the tests, the benchmark, the allocator header helpers and the sampler enum.

Nothing semantic may change. The `MixLayer` expression keeps its double-precision arithmetic and casts exactly as they are, and every argument order stays the same. The existing unit tests and benchmarks should pass unchanged. The lasting guard is a formatter check that reports no differences on the tree.